Programs built on the library have no standard place to keep their settings. There is a per-user data folder, but nothing that names the user's configuration folder for a program. We need that path, following $XDG_CONFIG_HOME or else ~/.config. Looking it up must not create the folder, so a program that only reads its settings leaves nothing behind.

UserFolder names a folder below the user's home, creates it when it is missing, and keeps the result in sys.userFolder. For settings I want the same kind of call, but one that only names the folder. Creating it would leave an empty directory behind for every program that merely reads its settings, so the program should create it when it first writes a file there. The platform layer probably already resolves the configuration root through tu::platform::ConfigFolder(). I join that root with the name into a static 256-byte buffer, ending in "/". The name is rejected with a report and null when it is empty, holds a '/', or is "." or "..". The path is also rejected when it plus the trailing slash and terminator would not fit, instead of being cut silently.

The header needs a declaration next to UserFolder that states it returns a trailing "/", does not create the folder, and gives null after a report. A test should check the exact path for "my-game" below the test root's config folder. It should also check that stat on that path fails, and that ".." gives null with exactly one recorded error box.